When the data file's lines hold more values than one case needs, the run goes ahead without a word. Cases are read as ever, running over lines, so a file written with a covariate or counts column that the parameters do not declare (or the other way round) is silently misread and the fit is wrong. The reading must stay as it is, since stored files rely on it, but a warning should go to standard error saying what was found and pointing to the file structure and the covariate. The run report should also learn of it.

Today datin surveys the file's lines the first time a case comes up short, faults or hits kCapacity. warn_of_lines then prints to standard error about lines holding different numbers of values and about decimal commas, after flushing std::cout so the console and trov.out stay as they were. Nothing compares the usual count of values on a line with what one case takes. A file with, say, three values per line read as two-value cases is therefore taken in without comment, each line feeding part of the next case. That is the gap: a regular but wrong-width file passes both existing checks.

The count per case is y and x, plus one for a covariate and one for a counts column. datin works this out inline as needed from has_c and has_n, and the run report will need the same figure. So I pull it into a function, values_per_case(settings), written from settings.covariates == 1 and settings.counts_column, which should match what has_c and has_n mean. datin's needed then calls it, and warn_of_lines takes it as a parameter so the survey can be checked against it. I keep this a warning instead of a fault. The reading has to stay as it is because stored files depend on it, and a case may run over lines on purpose.

The check itself, deciding whether lines hold more than a case and building the text, probably belongs next to irregular_lines_text in the line survey code. The report's data_lines needs that same answer, so the engine calls report->data_lines(lines, values_per_case(settings)); that side still needs a look. The message names the finding and adds "check the data file structure and the covariate", the usual cause. It comes after the irregular-lines warning and before the decimal-comma one. Like the others, it is printed only once the survey runs. That happens only when a case is short, faulted or over capacity, so whether a file that reads cleanly still gets surveyed needs checking.

Tests should pin down several things. Lines with exactly one case's worth raise no warning. Lines with more, with and without a covariate or counts column, raise it on standard error with the expected wording. A warned file is still read as before, and the report receives the same per-case count.